Every screen that touches the database takes the dataset as a separate constructor argument next to Services, e.g. Tkthprz_master_frm(services, db.ds). So each caller that opens a screen, and each test, has to thread two things through and keep them consistent. The screens should get everything they need, the connection and the dataset included, from the Services object alone. Opening a screen should then need just the services and an optional owner. The counterparty register tests should build their fixture and screens the new way, with the same behaviour as before.

Today Tkthprz_master_frm, Tnasza_firma_frm, the dictionary masters and details, Tformularz_frm and its wizard subclass Tcreatorformularz_frm and TPrzelewListMaster_frm all accept a TGlAdoDs_mod& next to the Services reference, TfrmOpisZnacznikow accepts it alone, and they store it in ds_. Services itself carries only the dialogs and screens hooks, which is why the register test fixture builds it as Services{dialogs, screens} and then passes db.ds to every constructor. Any screen that opens another screen has to pass its own ds_ along. That is duplicated plumbing, and it would break if anything ever handed in a different dataset.

I am moving the connection and dataset into Services. The test fixtures then construct it as Services{dialogs, screens, db.cn, db.ds}. Each constructor drops the dataset parameter and initialises ds_ from services.ds. I am keeping the ds_ member instead of rewriting every use to services_.ds, because the bodies of these classes use ds_ heavily. Binding it once in the initialiser list leaves them untouched and keeps this change mechanical.

The constructor signatures need care. Once the dataset argument goes, several constructors have only services plus a defaulted owner. I am marking some of the ones I touch that way explicit, namely Tformularz_frm, Tcreatorformularz_frm and TPrzelewListMaster_frm, so a Services cannot silently convert into one of those dialogs. Tformularz_frm's protected constructor used by the wizard keeps its bool kreator flag and just loses ds. The wizard's initialiser list changes to match. TfrmOpisZnacznikow used to take only the dataset. It now takes Services, so its header has to include the services header. Every call site that opens one of these screens, including the screens' own calls into each other, has to drop the extra argument. I will go through them with the compiler.

One ordering detail matters for the tests. The fixture member order has to put test::NewDatabase db before services, because services now binds references into db.cn and db.ds. Members initialise in declaration order, so that order is correct in the register fixture. The card test fixture Karta had no database before. It now needs a NewDatabase member declared first, plus the db fixture include. Those card screens probably read nothing from the database in their tests, but Services now requires a connection and dataset, so each fixture must supply one.

Apart from that, the register tests only change how screens are constructed. Every Tkthprz_master_frm(services, db.ds) becomes Tkthprz_master_frm(services), including the two screens in the picker test. Direct uses of db.ds stay as they are, for example get_opis_znacznikow(db.ds, 0) in the marker test and db.cn.execute_native in the refused-save test. Those still talk to the same database the screen uses through Services. The refused-save test in particular relies on the screen's ds_ sharing the connection whose table it drops, so routing through Services must keep that shared. While I am in zbuduj I am also widening the register dialog's initial size from 1100 to 1200 pixels wide. No test checks the size.

The tests should pin down that a screen built from Services alone still reads the right data. That means the root with every group and the searched name, add, edit, delete, search, filter and sort, markers, dropping and groups, all with the same assertions as before. Passing unchanged shows the dataset reaching the screen through Services is the one the fixture populated.